Today a RichLog with auto-scroll always decides whether to follow the end by checking whether the view was at the end before the write. There is no way to get a log that jumps to the newest row on every write, even after the user scrolled up. Both behaviours should be available. Plain auto-scroll should always follow. Keeping a scrolled-up reader's place should be something a log asks for, as the demo's wrapped log does.

Right now append_rows computes follow as auto_scroll && at_end(). That means auto_scroll on its own already means "follow unless scrolled up", and a log has no way to say "always show the newest row". I want auto_scroll to mean what its name says. I'll add a stay_when_scrolled_up option to RichLogOptions, default false, so the at_end() check applies only when it is set: follow becomes auto_scroll && (!stay_when_scrolled_up || at_end()). I'm adding a second flag rather than turning auto_scroll into an enum. That keeps existing option structs compiling and makes the extra behaviour opt-in. The header comment has to describe both modes. The demo log, where people read back while rows keep arriving, should turn the new flag on.

For tests, the LogApp fixture needs a constructor argument for the flag. The existing scrolled-up test should opt in, so it keeps checking that the reader keeps their place. A new test should write 30 rows in a 10-row view and press pageup, which leaves scroll_offset().y at 10. It then writes one more row, waits for idle, and expects y to be 21 with "row 30" on the last visible line, render_line(9).